The charging of a feed request lives inside the window's feed handler. That covers the item fed last, the log line, meseta and time units. It cannot be exercised or tested without the UI. Move this bookkeeping into the rules layer so that tests and other callers get the same charges the planner applies.

Today Planner::onFeedClicked looks up the item with findFeedItem and sets mag_.lastFedItem. It appends the item's log text plus the count. It then adds count × price to mesetaSpent and count × (1 + storeSurcharge) to timeUnits, both with saturatingAdd and int64 products, before calling applyFeedings. The store handlers are also moving out, into a storage rule, so the planner becomes a thin caller. I'll add chargeFeedRequest(mag, item, count) in the rules file next to roundProgressDownToEven and applyFeedings, declared in its header. It keeps the exact order and arithmetic. The planner still checks findFeedItem first, because it must bail before beginChange. The rule repeats the check so an off-panel item changes nothing.

Edge cases: a count of 0 or below still gets logged and charged by the same formula, as now. The int64 widening stays so that huge counts saturate rather than overflow. The rules file needs <string> for std::to_string and rules/lists.h for the lookup. Tests should pin down the log line text, the saturation at the limits, the surcharge multiplier, and the no-op for an unknown item.